The main window's status bar is built from fixed-width panels. Together they are wider than a 1366 or 1024 pixel screen, so they push the window past the screen edge and their ends can't be seen. The panels should keep their order and texts and fit inside the window. When there is room, each panel should have its designed width. On a small screen the wide panels should shrink first.

Right now makeStatusBar walks statusPanels() and makes one QLabel per entry. Each label gets setFixedWidth to its designed width and is hidden when that width is 0. Each is then added to the QStatusBar on its own. Fixed widths can't shrink, so their sum becomes the status bar's minimum width, and that drives the window's minimum size hint past the screen. Loosening individual labels inside QStatusBar gives little control over which ones give way. Instead I'll move the panels into one container widget, StatusPanels, built from the same list. The Panel struct becomes an alias of StatusPanels::Panel, and the container is added with stretch 1 so it shares the window's width. I'll still fill m_panels from panels->panel(i) so panelText and friends keep working.

The test should resize the window to 1366, 1024 and 2600. At each width it should check that panel 0 stays hidden and that panels keep increasing left positions. Every panel must lie inside the window, and the minimum size hint must be at most 1366. Captions of 68 pixels or less keep their width. With room, every panel matches its designed width. Otherwise wide panels shrink, with the widest first.